The report preview window always opens at a fixed 900 by 700 size. On a small screen its frame and lower edge can fall outside the visible area. It should open centred on the screen and stay small enough that the whole window, frame included, is visible.

Right now the ReportViewer constructor calls resize(900, 700) and never positions the window, so placement is left to the window system. On a screen whose available area is smaller than that, or only slightly bigger, the bottom edge and the title bar can end up off-screen. I want to keep 900×700 as the preferred size but cap it at nine tenths of the primary screen's availableGeometry, using QSize::boundedTo. That leaves a margin for the frame, which resize does not count. Then I move the window so its rect's centre sits on the centre of the available area. Only the size is capped, so the 900×700 default stays as it is. Keeping this in a small placeOnScreen helper keeps the constructor readable, and it needs the QScreen include.

There are two approximations I accept. Centring uses the client rect, not the frame, so the offset is a few pixels. The 10% margin is meant to absorb that.

The test should check the outcome, not the numbers. Once the window is exposed, its frameGeometry should be fully contained in its screen's availableGeometry.